The colour-picker test suite has grown many narrow, overlapping tests that each rebuild the same setup and check details no user ever sees. This makes it slow to run and tiring to maintain. I want it trimmed to tests of visible behaviour, with overlapping cases folded together. Gaps that matter, such as moving a slider while in RGB mode, should be covered.

In the small-views tests, CheckerboardOfNoAreaDrawsNothing builds a 40 by 40 PFColorTransparentView and opens a 40 by 40 image context at scale 1. It calls drawRect with a zero-width rect, a zero-height rect and a negative-height rect, then checks that every byte of the bitmap is still zero. That pins down how degenerate rectangles are handled. In normal use drawing is probably driven with the view's real bounds, so this guards an edge case callers are unlikely to reach. I considered folding the three calls into CheckerboardAlternatesFromAWhiteCorner instead. That would muddy a test whose point is the pattern itself, so I am deleting this one outright. The alternation test and PushedViewKeepsBelowTheBars stay as they are.

The same pruning goes through the other suites. In the colour picker, the cache-saving test and the reuse test merge into one, and the delegate-without-method test is dropped. In the chooser, the creation test folds into the appearing test, and the hex-button checks shrink to its title and action there. The slider cases gain a usesRGB flag and an RGB green-slider case. Nothing new needs pinning in this file, only that the remaining tests still pass.